The pet has no way to learn anything about other programs' windows beyond their rectangles. It cannot tell whether a window is the desktop or shell, a tool window, cloaked on another virtual desktop, one of its own, or hung. It also cannot tell whether the user is away, in a full-screen game or presenting. So it may pick or disturb windows it should leave alone. The pet host interface should report these facts, and the test fake of that interface should support them so the rules can be tested.

The host interface gives the pet only a window's rectangle, the cursor and the screen size. Anything that picks a target window cannot yet skip the shell, tool windows, cloaked or hung windows, or the pet's own dialogs. It also cannot hold back while the user is presenting or away. The real window will answer through new overrides on CPetWnd. Here I only need the recording fake to implement the two new pure virtuals, DescribeWindow and NotificationState. Without them it won't compile.

I want existing tests to keep working untouched, so the default has to be harmless. A window with no entry in the new windowFacts map is described as an ordinary "UserWindow" of another program. It takes its rect from windowRects when there is one, and its monitor is a rectangle the size of the screen. The notification state defaults to AcceptsNotifications. A test that cares can put a full WindowFacts in the map, which wins over the fallback, or set notificationState.

Like every other port method, both calls are recorded in calls, each with a new Kind value. DescribeWindow carries the window and NotificationState carries nothing. PrintTo needs cases for both so failure output stays readable. One thing is now fixed: a test that checks the exact call sequence will see these queries once the target-window rules start using them. Those expectations will need updating then. Tests for the rules should cover each facts flag and each notification state that excludes a window. They should also cover the fallback for a window with no rectangle, where rect stays empty.